Some instruments end each memory-block reply with one extra byte that arrives a character time after the rest. Today only a byte already in the buffer is picked up. When the byte comes later, it leads the next reply, and that block fails. Retrieval should tolerate this late byte.

Right now RequestBlock returns once replyLength bytes are in. It adds whatever is already in the input buffer at that moment and stops there. If the extra byte is still on the wire, it lands at the front of the next block's reply. CheckBlockReply then rejects that reply, and the block is retried. I want to wait a short while after each reply for the extra byte. At a low option, two character times of 10 bits each take a noticeable number of milliseconds, and a serial adapter adds its own buffering delay on top. So the wait is the rounded-up two-character time, plus 20 ms once we know the instrument sends the byte. Before we know, the slack is only 2 ms, so that an instrument that never sends the byte pays almost nothing. For an option with no defined baud rate, I fall back to the first entry of BaudRates.

Some replies will still be led by a late byte. I recognise those by three leading FE bytes, then drop the first byte and check the reply again. A reply that is longer than replyLength teaches us that the byte is sent. The host interface needs a new trailing-wait parameter. Tests should pin down the wait in milliseconds per option for both known and unknown, and that LedByLateByte requires all of the first three bytes to be FE and the reply to be at least three bytes long.